Embedded CID fonts in our PDF export use a fixed two-byte glyph encoding: every glyph is written as four hex digits, and pdffonts shows the encoding as Identity-H. For Latin text this doubles the size of the content streams, and the strings can't be read in the raw stream. We want each font to have its own encoding. Common characters should take one byte, ideally the character's own code. Rarer glyphs should fall back to longer codes, and every glyph a font has must still be usable. The ToUnicode maps and text extraction must keep working.

Today TfrxPDFFont::AddGlyph records a glyph the first time it is used. It stores the glyph, its width and its characters in UsedAlphabet, Widths and UsedAlphabetUnicode, and uses an unordered_map from glyph to position to ignore later uses. It returns nothing. TfrxPDFGlyphLine carries only glyph ids, and the glyph-string helpers write each id as four hex digits. The code is the glyph id, which is what Identity-H means. That is the whole cause of the two bytes per character. A shorter encoding needs a code assigned per font, and that code has to reach the content stream.

So AddGlyph will hand out a code and return it. A later use of the same glyph returns the same code. The code is kept in a new Codes vector parallel to UsedAlphabet, and the glyph line gets a matching Codes vector alongside Glyphs. The scheme is variable-length. One-byte codes run from 00 up to but excluding E0. Two-byte codes run from E000 to FEFF. Three-byte codes start at FF0000. Because E0..FF never start a one-byte code, the codespace ranges are unambiguous. The three-byte block alone holds 65536 codes, so a font using every one of its glyphs still fits. I'll put the constants, a Length helper and AppendHex into a small PdfFontCodes namespace in the header. The CMap writer and the line writer can then share them, and the shared codespace string goes into both the encoding CMap and ToUnicode.

Assigning codes in first-use order alone would work. But if a glyph for a single printable Latin-1 character can take that character's own code when it is free, the content reads as text and deflate compresses it better. Glyphs without such a claim take codes from a fixed order that starts with the ranges no printable character wants. That is why NewCode tracks which one-byte codes are taken and where the next handout stands. Edge cases to handle: a glyph whose characters are empty, which is a further glyph of a cluster, still gets a code but no ToUnicode entry. A second glyph for an already-claimed character falls back to the order. Once one byte is exhausted, the scheme moves on to two-byte codes and then three-byte ones.

The glyph-to-index map becomes a 65536-entry vector initialised to -1 on first use. That is cheaper than hashing, since glyph ids are 16-bit, and it lets me drop the unordered_map include. Elsewhere, the font dictionary needs a custom encoding CMap stream mapping each code to its CID in place of Identity-H. ToUnicode must be keyed by code rather than glyph. The line writer must emit codes as escaped literal strings, high byte first, and every caller of the old hex helpers needs a look.

Tests should pin down several things. pdffonts should report a Custom encoding. A glyph standing for "F" should map as <46> in both ToUnicode and the encoding, and an unmapped glyph should get an encoding entry but no ToUnicode one. Literal strings should escape parentheses, backslash and line ends. Finally, a test should walk through the one-, two- and three-byte ranges in order.